The AVX2 four-lane shaping paths in Saturator and the other effects are gated on `!defined(_WIN32)`, and each file suppresses `-Wpsabi` by hand. Each one also does its own ad-hoc dispatch. The AVX2 path choice should be uniform across effects, and the same numbers should still come out on every platform.

Today Saturator::ProcessPiece checks for a non-empty curve, separate channels and SimdLanes::UseAvx2() inside a `!defined(_WIN32)` block, and calls the member ShapePieceAvx2. Otherwise it falls through to an inline WithPairLookup using CurveLanes::Two. The crusher, mixer, shaper and distortion files each repeat the `_WIN32` guard and the `-Wpsabi` pragma. The lane types also live in a separate CurveLanes namespace, apart from SimdLanes' V2/V4. I want one dispatch idiom, so I am making the plain and AVX2 shapers static functions with the same signature, taking the Saturator by reference. Then KV_SIMD_LANES can pick between them as it does for free functions, and the guard becomes KV_HAS_AVX2.

The empty-curve case and the one-buffer-as-both-channels case must still take the plain path explicitly, since the four-lane form cannot handle them. Distortion's header needs the same static pair. Tests should pin down that V2 and V4 give identical output for separate channels with a pointed curve, both settled and unsettled. They should also cover an empty curve and left == right going through the plain path.